Huge or far-off coordinates from widgets, pictures and particles are turned into pixel positions with plain casts. When a value falls outside int range, the result is undefined. Drawing and layout should instead clamp such values to the nearest representable pixel. A very large tiled box should also cost only what is visible on screen, not every tile it contains.

Today TX and TY add the translation and cast straight to int. Other places do the same with float rect fields and scaled destinations: DrawImage's stretched path, DrawImageWithTransform, and widget Resize and Draw code. A float beyond int range makes that conversion undefined. I will route all of these through a saturating PixelOf from engine/core/Saturate.h, so positions, widths and scaled destinations clamp instead. CWidgetComposition::ParentToLocal should subtract in double and saturate, so deep trees stay in range.

DrawTiledBox loops over every one of n or m tiles. With a saturated but enormous box, that is billions of draws that will all be clipped away. I will add a TilesReaching helper that returns the range [first, end) of tiles able to touch [lo, hi) after translation. It returns every tile when a scale is active, because scaled positions move tiles around. Tests should pin overflow clamping and tile-range edges at the clip borders.